Several lines in this benchmark's main, which compares launches of the program against a minimal window, are longer than the width the rest of the sources are now held to. The same holds in other files. Rewrap them so the code reads consistently and a formatter run reports nothing to change.

Two statements in main run past the line width now in use. One is the fprintf that reports a failed launch of "the program" or "the minimal window". The other is the printf of CPU time until the expose. I will rewrap both: the fprintf breaks after the format string, and the printf moves mCpu onto the continuation line, with arguments aligned under the opening parenthesis. I could shorten the messages or split the printf into two calls, but the printed text, the arguments and the return values must stay exactly as they are. Only the whitespace should differ.

The same rewrap probably applies elsewhere. That includes the status-log printer, the ticket constant in the feed test, the icon and text-box setup, and trailing comments whose // need realigning so they line up. A check should confirm that the output is byte-for-byte unchanged and that the formatter leaves the files alone.